Big-endian 32-bit reads are written out by hand in more than one place: once in the PNG header and chunk checks, and again in the Mac icon importer. Both should read through one shared helper next to the existing little-endian accessors. This matters while those files move off QImage.

The byte-access header offers only little-endian getters and putters such as getU32, getI32 and putU16, for buffers whose bounds the caller has already checked. The PNG helpers keep a private getU32BE in an anonymous namespace for the IHDR width and height and for chunk lengths and CRCs. The Mac importer's beU32 does its own range check on the offset and then repeats the same shift-and-or. Two copies of one expression can drift apart. While the importer is already changing to work on RgbaImage rather than QImage, this is a good moment to fold them together.

I'll add getU32Be next to getI32, following the existing naming style, and update the header comment to say PNG and Mac data read big-endian. It does no bounds check. Callers stay responsible for bounds: pngSize checks size ≥ 24, the chunk loop checks at + 12 ≤ size and the length, and beU32 keeps its own guard. A test should pin down byte order with a known four-byte pattern, including a high first byte so the result is not sign-extended.